Changing the module's baud rate while auto-send is running with a 0 ms period is unreliable. The parameter exchange and the port reopen have to share the line with a continuous stream of user frames. Afterwards, auto-send may not be running at all. Separately, when the port cannot be reopened after a rate change, the port gets closed a second time and reports a not-open error. The rate change should go through during fast auto-send, auto-send should carry on at the new rate, and a following parameter read should work. A failed reopen should leave the port closed quietly.

A baud change here is a round trip. Choosing a rate in comboBox_7 and clicking pushButton_21 sends the set frame. The module answers, lineEdit_21 shows "OK", and the serial port is reopened at the new rate so the host follows the module. With auto-send on and a 0 ms period, the auto-send timer probably fires on every event-loop pass. User frames then interleave with the set frame and its reply, and they are still being written while the port is closed and reopened. The reply can get buried, the reopen can race with pending writes, and auto-send can end up stopped after the reopen even though the checkbox still says it is on.

My fix is to hold auto-send for the length of the parameter exchange and the reopen, then restart the same timer once the port is open at the new rate. I do not want to simply uncheck the box. The user asked for auto-send, and the period field lineEdit_14 is disabled while it is active. Both should look exactly as before once the change completes. Holding only the timer keeps that state intact. The close path needs work too. After a failed reopen, the port is already closed, so entering the closed state must not call close on it again. That is the source of the NotOpenError.

There are edge cases to weigh. The failed-reopen path removes the device link, reopens, and shows the "串口被占用或不存在" box. It must not emit NotOpenError at any point, and resuming auto-send onto a closed port is probably wrong there, which still needs a look. A read issued right after the change also has to go out and be answered at 19200 while frames keep flowing.

For tests, I will put a QSignalSpy on the port's errorOccurred in the existing unplugged-reopen test. I will check that none of the recorded errors is QSerialPort::NotOpenError. That spy needs QSerialPort::SerialPortError registered as a metatype, which I do once in initTestCase.

A new test starts auto-send at 0 ms and waits until more than ten frames are sent. It then changes to 19200 and expects "OK". Both the module's line rate and the slave termios output speed must be 19200. The timer must become active again, the checkbox must stay checked and lineEdit_14 disabled. The send count must grow by more than ten beyond its value at that point. Finally, a read via pushButton_23 must return 20, 100, 1234, 19200, 10, with the timer still active.